NodeIdentity still reads and writes its JSON with hand-written code: a builder in to_json and an optional-slot read_object call in from_json. That code repeats the member names and the required/optional rules that other documents now declare once. Move it onto the shared declarative JSON document approach. The written form, the required-field checks and the error reports must stay as they are, so stored node identities keep loading.

Today to_json builds an empty object and adds node_id as node_id.to_string() and the seed as plain text. from_json fills two std::optionals through read_object under "struct NodeIdentity". Both fields are marked required, node_id is parsed with NodeId::from_str, and the struct is built from the two optionals. The header comment spells out the JSON shape separately. So each member name and rule lives in three places. The enrollment documents are already moving to a kDeclaration specialization in brackfern::json_doc. I want NodeIdentity on the same path, not kept as a one-off or given a local helper.

I'll declare the two members in the header with the same expecting text "struct NodeIdentity". node_id is required with the from_str<NodeId> codec, and audit_signing_key_seed is required as text. Then to_json becomes json_doc::to_tree(*this) and from_json becomes json_doc::read<NodeIdentity>(source). The plain read<T> is enough because nothing is read apart, so read_with isn't needed. This lets me drop the json_store.hpp include, the JsonField using and <optional>. The header comment should point at the declaration instead of restating the shape. Tests should round-trip an identity, check that to_json emits the same two keys and string values as before, and check that leaving out either field, or giving an unparsable node_id, still fails. I still need to check that the error text matches the old reports.